The Facebook permission answer goes through the XML core, which allocates from whatever allocator was installed last. Once the transfer service runs, that is the service's heap. Today the parser keeps a start tag whole until it ends, so a server can make it hold almost the whole 4 MiB read bound inside one attribute value. The parser should instead keep only as much markup as a real answer needs and stop with its own size-limit code when a tag goes past that. The answer's result must stay untouched in that case, and the tests should pin this behaviour down.

Right now the permission answer is read up to kPermsAnswerMax (4 MiB), and the parser holds any token that a read cuts until the token ends. An answer that is still inside an attribute value when 2 GiB arrives only stops at that read bound. It fails with kQuvQonSnsErrorServer, and until then the core has been growing one start tag on the installed allocator. The read bound limits the total bytes, but it does nothing about how much markup the core keeps in one piece. That piece is the real problem, because the memory may belong to the transfer service.

The core can now bound the markup it keeps, so RunParser should set a limit of 8 KiB. The update-list and status-document parsers use the same 8 KiB figure. The answer's names are short and its values are texts, so 8 KiB is plenty. I won't lower the 4 MiB read bound. That would cut off legitimate long answers and still not cap any single token. The existing cases should behave as before: an answer of exactly 4 MiB is still read whole, and one past 4 MiB or at 2 GiB still ends with the server error. The text-length cases (over 255, granted over 1,023) should keep returning kQuvQonSnsErrorNoMemory from the handler, because the markup limit covers tags, references and open elements, not text content.

In the tests I'll change the "2 GiB inside an attribute value" case to expect quv::zQle::kResultSizeLimit. That needs the zqle_result.h include. I'll also add a case to the error-answer table: a 200 answer whose start tag carries a 9,000-byte attribute. It sits next to the cut-document case as another code from the parser itself, and it must leave the result alone. The comments above both tests should say that an attribute value now ends the parse at the markup limit rather than at the read bound. I still need to check the flood counting in the scripted test, because that case now ends much earlier than the server expected.